While the dynamics curve is neutral, the RMS detector still only has to keep up with the signal, yet it does so one sample at a time through a serial recurrence. That costs more than it should on every block. We want the detector to follow a whole block of squared samples quickly, so that its level stays within a tiny tolerance of the sample-by-sample result whatever the block lengths.

Today follow() updates meanSquare_ with one multiply-add chain per sample: it keeps 1 − c of the old value and adds c times the square. Each step depends on the one before, so a block costs a full dependent chain and gets no vector help. The recurrence is linear, though, so over a block it unrolls into a geometric sum. I split the block into four lanes, with lane j taking samples 4m + j. Each lane sum decays by (1 − c)^4 per group of four. At the end, each lane is weighted by the powers of keep its position still owes, times window_. The old level decays by the product of those group factors. That uses Float4 from vectormath with a serial depth of a quarter of the block. A full closed form with pow would be an alternative, but the running product of keep4 stays consistent with the lane decay.

The reordering changes the float rounding, so the result only matches follow() to within a few parts in a million. A leftover of up to three samples, and a block shorter than four, fall through to follow(). A test should feed one detector with follow() and another with blocks of odd lengths, including 1, 3 and 7. It should check their dB levels stay within 1e-4 across a loud-to-quiet transition.